Geometry nodes hold a raw, non-owning pointer to the model they draw from. The model cache can drop a model while a node's records still use its images for textures. Models should live as long as any holder keeps them, and go when the last holder releases them.

Today DeliverFile takes a raw CQEMReader* from m_modelCache.Acquire and passes it to CGeomURL::SetModel or CVolGeom::SetModel. CGeomURL's header calls its m_model "the model cache's, not owned", so the lifetime depends on the cache and not on the nodes that use it. The model cache is moving to hand out shared ownership. A node that holds the model then keeps it alive, and the cache can tell when a model is no longer held. Under the new test, Acquire without a file returns null once the last holder is gone, and ReleaseUnused drops the entry.

In this function I keep the returned shared_ptr and move it into SetModel, so I add no extra reference count. The null check still sets served to false. SetModel on both geometry kinds has to take a shared_ptr. CVolGeom needs a look. GetModel can keep returning a raw pointer. The test fixtures, the bench and the player's default model also need to become shared_ptr.